Several test and benchmark sources around the exclusion-template code do not follow the project's formatting conventions. The range-for loops are missing the space before the colon, the include order is off, and long initializer lists are wrapped by hand. This file's table of complexity cases, one pair per line, also differs from what the formatter produces. Bring these files in line with the standard formatter output. That keeps later changes to them limited to real edits and stops format checks from complaining.

The test ComplexityFollowsTheWildcards builds a vector of ComplexityCase entries. Each pairs a template string with its expected ExclusionTemplateComplexity: Simplest for "", ".DS_Store" and "a\\b", Simple for patterns like "*.tmp", "*cache*" and "**", and Complex for "a*b", "*a*b*" or "***". It then checks ExclusionTemplate(...).complexity() against each one. The logic is fine. The only problem is layout: each case sits on its own line with the standard indent, and that does not match what the formatter emits for a braced list of short aggregates. The formatter bin-packs them two per line, aligns the columns and uses the deeper continuation indent. The sibling files have the same kind of drift: "for (x: y)" without the space, a wrapped EXPECT_EQ that fits on one line, unsorted includes, and hand-aligned array initializers. So the fix is the same everywhere: run the formatter over these sources rather than hand-editing.

I am not adding a comment or a trailing marker to force one case per line, even though that would keep the table easier to scan. Staying with plain formatter output means future runs will not fight it. The thing to watch is that reflowing changes no content. The same thirteen pairs must stay, in the same order, with the same expected values. The trailing comma after the last entry and the loop with its failure message stay untouched. No new test is needed, because the existing assertions should keep passing unchanged. A format check that the files are already clean is probably the only extra thing worth running.